The replays window has two problems. When there are no replays it shows an empty table and does not say what will appear there. A network match that the host ended with Escape is listed as "Left with Escape", as if this machine's player had quit. An empty window should explain that every match played on this machine, at this keyboard or over the network, ends up listed there. A network match the host ended should read "Ended by the host".

Today the Winner column maps MatchEnd::Quit to "Left with Escape" with no further check. On a network match only the host's Escape ends the match for every machine, so on a client that text blames the wrong person. I can branch on IsNetworkMatch(replay) inside Winner and return "Ended by the host" for network matches. That keeps all column text in one place instead of patching it where the rows are filled. For the empty case, Fill already knows the row count after building the list. I'll add a word-wrapped, centred label under the tree in the layout. After filling, I'll show either the label or the tree, depending on whether topLevelItemCount() is zero. Doing the toggle in Fill, not the constructor, keeps it right after Delete removes the last entry. The note should say that the newest 50 and kept replays are listed, and the header needs an emptyNote() accessor.

The test in this file pins down both behaviours. An empty shelf hides the list, shows the note, and mentions "over the network". A played match with end set to Quit and occasion "Network match" shows "Ended by the host" in column 4, with the note hidden. That test also needs the QLabel include.